The monitoring service looks up the local controller process only by the fixed name "controller". Tests that run at the same time on one machine therefore find each other's fake controllers, or a real one. Tests need a controller process name of their own, while the server keeps the usual name.

Today MonitoringDataHolder::updateControllerPID calls find_proc_by_name with the constant controllerProcess. The holder already takes a directory so tests can keep their files elsewhere, but the process name is still global. Because of that, a test that forks a child named "controller" can be found by any other test process running at the same time, and a real controller on the box breaks the expectation that none is found at first. I want the name to be a constructor argument of the holder that defaults to controllerProcess and is stored as a member. MonitoringCtl then needs a matching second parameter with the same default, passed through to its holder, so that instance() and the server behave as before. The comment on its constructor should also mention the name.

In the tests, the shared fixture gets a per-process name built from the pid, plus helpers to fork a child that sets that name with prctl and to kill and reap it. Both Holder() and Build() pass that name. One edge case is that a prctl name is truncated to 15 characters. "ctl" plus a pid fits within that. The test should check three things: no process is found at first, the child's pid is found once its name shows, and the result goes back to -1 after the child is killed.